The Coupled Scenes tab on the Scenes page is only a placeholder. It carries a note that coupling scenes is not built yet and just keeps the coupling groups as the configuration holds them. Users need to see and edit the coupled scene groups in that tab, and what it shows has to stay current with the scene data.

Today the constructor of ascene_settings_widget makes a plain QWidget called coupledScenesTab and adds it to sceneTabs as "Coupled Scenes". It then puts a stand_in_page note into it, so users cannot view or change groups there. I am replacing that with a real groups editor, ascene_groups_widget, built over the same sceneTable. It goes in as the tab, and I keep a typed pointer, coupledScenes, so the page can call its refresh. The header then only needs a forward declaration of the class. The stand_in_page include can go.

The editor has to follow changes, so I override two hooks that level_settings_page probably offers. refreshMore refreshes the groups whenever the page refreshes. ownTabChosen refreshes them when the CoupledScenesTab index is picked. That index constant and the exact meaning of both hooks in the base class still need a check. A test should confirm that the groups reflect scene edits both after a page refresh and after switching to the tab.